A multi-line text layout that truncates its last line places the shortened line wrongly when the paragraph is centred or right-aligned. The line keeps the position worked out for the full-length line, so the ellipsis does not sit flush right or centred as it should. UIKit-side drawing code also has no direct way to draw a finished layout into a Cairo context in its y-down space at a given top-left point. Both are needed so truncated labels look right and can be drawn.

When the constructor truncates the last line, it builds a cut line with CTLineCreateTruncatedLine, rebases it onto the original string range, swaps it into the last placed line and recomputes usedWidth from every line's origin.x plus its trimmed width. It never touches placed.origin.x, though. That offset was worked out for the original, wider line, so once the line shrinks, any alignment that puts the line partway across the available width leaves the cut line in the wrong place. Left or natural alignment probably hides this, because the flush factor is zero there.

The fix is to recompute the x origin from the cut line's own width. The remembered `last` state already holds the indent and the available width, but not the alignment, so I add a field for it and fill it where `last` is assigned for each line. The new origin is the indent plus the leftover space, floored at 0, times flushOf(alignment). The leftover space is available width minus the cut line's width without trailing whitespace. Justified lines start at the indent and get no flush offset. The usedWidth loop already runs after this, so it will pick up the corrected origin. I need to check that flushOf and the per-line alignment have the same meaning as in the main loop, so that placement stays consistent.

I also add a draw method that walks the placed lines and draws each at topLeft plus its origin with yUp false. Since the line's draw no longer sets a default colour, the caller must set the Cairo source first. Tests should check that the ellipsis ends at the right edge for right alignment, is centred for centre alignment, and starts at the indent for justified text. They should also check that usedWidth matches, and that drawing honours the top-left offset.